The simulated supplicant reports "CurrentAuthMode" wrong for a network whose block allows both WPA and RSN/WPA2. Real wpa_supplicant reports "WPA2-PSK+WPA-PSK" there, but the simulator reports only the negotiated protocol. The simulator should match real behaviour so the encryption details shown to clients are realistic.

Today `SimAssociation::authMode` picks the selected AKM and returns "WPA2-PSK-SHA256" for the SHA256 variant. Otherwise it returns "WPA2-PSK" or "WPA-PSK" depending on whether RSN was negotiated with the access point. Real wpa_supplicant builds this string from the protocols the network block allows, not from what was negotiated. So a mixed block comes out as "WPA2-PSK+WPA-PSK". I check `network.proto` for "WPA" and for either "RSN" or its alias "WPA2". When both are present, I return the combined string. The SHA256 case stays first and keeps priority. A block with only one protocol, or with proto left empty, still falls through to the negotiated-RSN choice.

The header comment listing the possible values needs the new value. The existing test for the "Home" network probably uses a block that allows both protocols. Its expected "Encryption" detail therefore becomes "WPA2-PSK+WPA-PSK", and that test should pin it down.